Focusing the camera on a model whose bounding sphere sits away from the origin frames it badly. Only the vertical offset of the centre is used, and the current orbit angles are ignored. Focus should bring the sphere's centre onto the view axis, a fixed number of radii in front of the camera, whatever the orbit and the position of the centre.

Today FocusOn sets focusPanX to zero and focusPanY to minus centre[1]. It sets focusZoom to the square root of the absolute value of radius times kFocusDistancePerRadius. That is only right when the camera looks straight along an axis and the centre has no X or Z component. Models that their nodes place off-origin, or a camera that has been orbited, end up off-centre. My plan is to rotate the centre into view space with TransformPoint and ViewRotation(). Its view-space X and Y are then negated to give the pan, and its depth is folded into the zoom distance. Zoom seems to act as zoom·|zoom|, so I use a signed square root with copysign. That way a centre that is already far forward, which gives a negative distance, still lands at the right depth.

I keep the radius finiteness check. I replace the centre[1] check with a check on all three transformed components, so a NaN in any coordinate still leaves focusActive false. The test can no longer assert fixed pan and zoom values. Instead, after the motion and an orbit, it should rebuild the centre in view space from panX, panY and zoom·|zoom|, and expect roughly (0, 0, 23) for radius 10.